Loading landmark data ignores the SCALE= value that TPS files carry for each specimen. Users who digitised at different magnifications must rescale by hand. Missing landmarks, coded as -1 -1, also load silently. I want an "ApplyScale" tick box on the load windows. When it is ticked, every specimen's coordinates are multiplied by its own scale, and so is the centroid size if one is present. If any specimen has no positive scale, the load should stop and name that specimen. After any load, a short message should say which landmarks are missing in which specimens. Complete data should print nothing.

Today gettpsfile2 reads the TPS file through core::readtpsfile, stores the chosen file name, and returns. Loading of generic landmark files goes only through the plain mfload/core::dload path. Neither path looks at per-specimen scale, and neither tells the user about missing points. I will add a loadlandmarks entry that reads either format through core::readlandmarks and carries the ids, a tps flag, a scaled flag and the missing-landmark record. gettpsfile2 will get the same scaling and reporting, so the two paths agree.

The scaling lives in one helper. It takes k = cols/2 and multiplies the first 2k columns of each row by ids.scale(i). When the size slot is present, the column after those is multiplied too, because centroid size is linear in the coordinates. For a TPS file with centroid size I pass the tps flag or cs as the sizeslot argument. A specimen whose scale is absent aborts the whole load with a core::Error. The message names the specimen by its label and the file, and tells the user to untick ApplyScale. I prefer this to skipping the specimen or defaulting it to 1, because partly scaled data would be silently wrong. Some windows have no ApplyScale box. Asking host.string for it there throws a core::Error, and I treat that as "do not scale" rather than failing. The missing check runs after scaling, through core::findmissing and core::missingreport. When missing.none() is true, nothing is printed.

A test should load a two-specimen TPS file twice, once unscaled and once with ApplyScale set to "1". It should check that coordinates scale by each specimen's factor and that the centroid size column doubles for a scale of 2. It should check that a missing point stays NaN after scaling. It should check the exact printed report, the exact refusal text for a specimen with no SCALE=, and that complete data print an empty string.